The game has no way to pause and no way to go fullscreen. A round keeps running when the window loses focus or is minimised, so the player comes back to a crash. The main loop also spins a core at full speed when vsync is not granted.

Wanted: P pauses and unpauses a game in progress. Losing focus or being iconified pauses it. A fresh fly press (space, left mouse button or any joystick button) resumes. A paused game shows the frozen scene, the score and health lines, and " Paused". F11 or Alt+Enter toggles fullscreen on any screen. If the driver refuses, one warning line goes to standard error.

Today runFrame polls events and hands every key-down to handleKey. For the Playing screen it calls updatePlaying with loop.frameTime. updatePlaying draws the background, and then updateClouds and updateObjects each draw what they move inside their own loops. That interleaving means I can't show a frozen scene without advancing it. So I'll split drawing out into a drawPlayScene() that only reads state, with the update functions left purely moving, spawning, colliding and removing. Drawing everything after the update gives the same picture, because drawing changes nothing. A paused frame calls drawPlayScene alone, so its frame time never reaches the update.

LoopState gains paused and fullscreenWarned. Pause events are taken only while Playing, so P and the fly button do nothing else there. Focus returning must not resume, because the player may not be ready. Fullscreen keys are checked before anything but the quit event, on every screen, and are nothing else. The refusal message prints once. checkMusic now takes the whole LoopState, because a paused game should restart the same track rather than pick a random one.

The loop replaces delay(0) with sleeping out the rest of a 4 ms frame, measured on a real clock. The test tick source must not change that pacing, hence a separate realTicks. Tests should pin down the following. A paused frame leaves positions, score and health unchanged but still draws them. P toggles. A focus loss pauses and a focus gain does not resume. Only a fresh fly press resumes. The warning appears exactly once.